When a host ends the saver with SIGUSR1 (it does so when it resets), the saver dies on the spot. It never closes properly, so the player hears nothing about the saver going away. Even for the signals that are caught today (SIGTERM, SIGINT, SIGHUP), the process then exits normally, so whoever started it cannot tell that a signal ended it. The saver should treat SIGUSR1 like the others and close cleanly. After cleanup it should still die by the signal that ended it.

Right now the handler writes a fixed byte into the self-pipe for SIGTERM, SIGINT and SIGHUP. The notifier drains the pipe and emits received(), and the window closes. SIGUSR1 is not caught, so its default action kills the process before the peer is told anything. Because every caught signal writes the same byte, nothing downstream knows which signal arrived.

I'll add SIGUSR1 to the list. The handler will write the signal number itself as the byte. That is still a single async-signal-safe write, and a pipe that is already full still doesn't matter. When the notifier drains the pipe, it keeps the first byte it sees in m_signal, but only while m_signal is still zero. So if several signals arrive, the first one wins.

The runners in main will read that number after runLoaded returns. Once cleanup is done, endBy(signal) re-raises it. endBy does nothing for zero or negative values. For a real signal it sets the disposition back to SIG_DFL and unblocks the signal, in case it is masked. Then it raises it, so the exit status matches a real death by that signal. The handler is still installed when we get there, so resetting to default first is required, or we would just write into the pipe again. A char is enough to hold these signal numbers.

A test should run the real saver and wait for its first echo request. It should then send each signal and check that the process finished. It should probably also check that the exit was by that same signal, and that the player heard the unload message first.